Background jobs (plug-in scans, applying renames, measuring sizes, the architecture check, the CSV export) finish on worker threads and pass their results back to the main thread. Only the scan does this in a way that holds up when the app is quitting. The others post straight to the application object, which may be half torn down or gone by the time a late job returns. Every background job should hand its result back the same careful way: run it on the main thread only if its owner still exists, and never touch an application that is going away.

Today the scan code in PluginStore has its own gate for getting results off the detached walk threads. openHandBackGate, called on the main thread before a walk, creates a receiver QObject parented to QCoreApplication::instance(). A destroyed connection clears it under the gate's mutex. handBack then posts a queued call to that receiver only while it is still set. The scan's inner lambda also captures a QPointer to the store and checks it on the main thread. Because the same struct holds the walk count and its condition variable, waitForWalks and RunningWalk are tied to the hand-back machinery, even though they have nothing to do with it.

Everywhere else the pattern is weaker. runMoves, computeSizes, fillMissingSizes, LibraryCheck::checkArchitectures and VelmorApp::exportCSV each capture a QPointer self and call QMetaObject::invokeMethod on QCoreApplication::instance() directly. A pooled thread that finishes while the application is being destroyed reads instance() with no lock held. It can post to an object in the middle of destruction, or pass a null receiver. The scan needed the gate most because its threads are detached, but the race is the same for the others. Each site also repeats the null check on self, and several repeat the comment.

So I want one shared helper in Platform, HandBack.h, that every job uses. HandBackTo(this) is built in the capture list, which means it is constructed on the main thread. That is the right point for it to do what openHandBackGate did: set up the application-owned receiver once, under a lock, and hold a guarded pointer to the target. Calling it with a callable posts to the receiver, if there still is one, and on the main thread it invokes the callable with a reference to the target only if the target is still alive. Callers then write their body against PluginStore&, LibraryCheck& or VelmorApp& and drop the self checks. I prefer this to copying the gate into four more files, or to leaving the unlocked instance() calls in place.

With the gate gone from this file, what remains is only the count of running walks. I rename it to RunningWalks, with count and ended, and keep RunningWalk and waitForWalks doing the same thing: increment before the thread starts, decrement and notify when the captured shared_ptr lets go, and wait until the count is zero or the deadline passes. The scan's own checks stay inside the callable. A newer m_scanGeneration means the list is stale. A stop->stopped() seen on the main thread means the walk was stopped after its last folder, so nothing is published. The early return on stop inside the thread stays as well.

There are some edge cases. When no QCoreApplication exists, the old gate set up nothing and posted nothing, and the helper should behave the same way rather than crash. In computeSizes the progress callback captures back by reference. That is fine only because measureSizes runs synchronously inside the job's lambda, so back outlives every call, and the helper's call operator probably needs to be const-callable or used through a non-const reference there. Several callables move their captures (found, sizes, archs), so the helper has to accept mutable callables and forward them to the queued call. exportCSV's file probably needs its own QCoreApplication and QPointer includes checked once these uses are gone.

Tests should pin down four things. A hand-back whose target was deleted before the event loop runs does nothing. One fired after the application object is destroyed neither posts nor crashes. A scan superseded by a newer generation, or stopped after its last folder, publishes nothing. waitForWalks still returns false while a walk thread is blocked, and true once it ends.